The benchmark binary defines its own helpers for collecting per-run "ratio" counters and for reading kB fields from /proc/self/status. Other benchmark programs need the same helpers and would otherwise copy them. The helpers should live in one shared place that every benchmark can use, so the figures they report are computed the same way everywhere and fixes land once.

Right now this file has a `Ratios` class derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to record, per benchmark name, the "ratio" counter of every run that has one and did not error, then passes the runs on to the console reporter. The file also has `statusKb`, which scans /proc/self/status for a line starting with the given field and returns the number after it, or -1 if the field is absent. Neither helper depends on anything specific to this file, so both can move into a shared "figures.h" header, which this file then includes. `report` and the FIGURE printing stay here for now. Moving only these two keeps the change small.

Both helpers must keep their names and exact behaviour so existing callers compile unchanged. That means skipping runs with `error_occurred`, keying the map by `benchmark_name()`, and returning -1 for a missing field. The header needs the includes these helpers use, probably <map>, <fstream> and the benchmark header. Since it goes into several translation units, `statusKb` probably needs to be inline. I should also check whether this file's own <fstream> or <map> includes are still used elsewhere in it. As a test, the benchmark should build and print the same FIGURE lines and exit code as before.